A bookshelf page can rewrite the items of a tool group in its scene from its own script, for example by handing a group new text through CHANGEMSG. The text can contain links such as a RUN link, so clicking an item can start a routine. Today it is not pinned down whose rights that click runs with. It should depend on where the text came from. If a call from another frame supplied it, the click should get no rights. If the page's own link supplied it, the click should keep the page's rights. Otherwise a frame can plant a clickable item that acts with rights it never had.

The rights test already covers a drawing's item, the start book, posted calls, DOCUMENTRUN and so on. Each case opens a book, opens pages or links with a given PathOrigin, acts like a person, then checks the wipe result and two flags. A rights-carrying path that is not covered is a tool group whose item text is replaced at run time. The page's script can call g.CHANGEMSG(s) with text built by someone else. An item in that text can carry click=RUN?//wipe. When a person clicks that item, the routine should run with the rights of whoever supplied s, not simply the rights of the page the group belongs to.

My guess is that the group's items take their link rights from the page when they are clicked. A click is a person's act, so the code probably treats it as trusted. The origin of the CHANGEMSG call would then be lost once the text is parsed into items. I still need to trace how CHANGEMSG stores the new items and how a group click dispatches its link. Whatever the cause, the fix has to carry the call's origin into the stored items and apply it at click time, the same way the drawing case already does.

For the test I am adding a page, groups.htm, to the shelf's files. Its scene holds one TOOLGROUP named g with two item groups, "CAPTION:a;" and "CAPTION:b;". It has a panel(s) procedure that replaces the second group and a wipe procedure. The panel link passes one item with caption b, name x and a click that runs wipe. A helper, clickGroupItem, moves, presses, releases and clicks at (20, 108), which should land on the second group's single item. It then advances the clock by 1000 so posted work runs. Before relying on that point I should confirm it really falls inside the second group for a group 200 by 300 at the origin.

There are two cases, which differ only in how the panel text arrives. In the first, viewer.OpenURL(panel, PathOrigin::Page) stands for a call from another frame, and the expectation is "0", false, false. In the second, the page's own link is run through viewer.HandleLink, and the expectation is "1", true, true. Keeping everything else the same means a pass shows that origin alone decides the outcome. I place each case next to its peers in the list: the denied case among the other "0" cases and the granted case after the mouse-warp case.

One edge case is the clock. The panel call may be posted, so the first case advances the clock before clicking, and the helper advances it again after the click. Another is that wipe must not run without a click, which the "0" expectation in the frame case already guards. Shared state such as the shelf files and the click helpers must stay as they are so the other cases keep passing.